The lobby screen still works out by itself how to read a match offer and an incoming challenge. It decides whether the local player has already confirmed, who the opponent is, who may have sent a challenge, and what name and hero to show for that challenger. These rules are buried inside the widget, so they cannot be tested without building the whole page. They should sit beside the lobby's other input-only rules and give the same answers. A missing challenger account should still show "Oponente" with the placeholder hero.

The lobby rules module already holds pure helpers such as scoreSplit and gameImage, and the screen is being slimmed down so that a LobbyState owns what it knows. The offer and challenge logic is the next piece to move. It depends only on an InBattle frame, an optional account id and an optional Account. For an offer I walk the players once. The first player whose accountId equals `me` counts as mine, and confirmation comes from their isMatchConfirmed, defaulting to false. The first other player with an account id is the opponent. I report that opponent only when the offer has exactly two players, so a malformed or crowded frame yields no opponent and the caller can handle that case. When `me` is unknown, nobody is mine, the result stays unconfirmed, and any player with an id can be the opponent.

When the opponent's account cannot be fetched I still need something to show. accountOfSide builds an Account from the frame alone: the id, plus the frame's username or, failing that, the nested user's username, and no hero. challengerIds keeps frame order and skips players without an id as well as `me`, so the caller can try candidates in turn. challengerFace starts from "Oponente" and a hero whose artboard is "Placeholder". It overrides each part independently, so an account without an equipped hero keeps the placeholder but still shows its name.

The header now needs the real Account and BattlePlayer types because these values are returned by value. InBattle can be forward-declared there. Tests should cover these cases: a two-player offer with me confirmed; three players giving no opponent; me absent; the username fallback to user(); and a challenger face with no account, with only a name, and with a hero.